When the cabin block grid paints a pairing, it searches that pairing's whole display text for "FRENCH PAIRING" on every repaint to decide whether the number is drawn bold. This repeated string search is wasteful. The French mark should be known up front, stay correct whenever the display text changes, and never be saved to the file.

Today BlockGridView::paintPairing calls Contains(pair.DisplayText, "FRENCH PAIRING") for every cabin pairing it draws, so each repaint scans every text. ValidatePairing already derives UsaSegments from a find on DisplayText, so deriving a flag is a familiar pattern here. I'll add a FrenchPairing byte to TPair, reset it in Clear() next to UsaSegments, and have painting read that byte. The flag is derived data and is never written to the file, which also avoids touching the file format. Setting it once inside ValidatePairing looks like the obvious place, but it is not enough. The text is written in several spots: ReadPair when loading, the USA segment scan appending its marker, the PRG importer's complete(), and the LIS scan, which can add the French marker or take it away again.

So I'm adding a small NoteDisplayText(TPair&) that recomputes the flag from the text. ValidatePairing calls it, and so does every writer listed above. The LIS scan calls it for every pair once the scan has finished. Tests that assign DisplayText directly also have to call it. Tests should check that loading a saved file marks the pairing even though the flag is not stored, that a LIS rescan without the language clears the flag, and that the block grid still paints the number bold.